The daemon's D-Bus interface, com.quarnel.Daemon, exposes only a fixed set of small methods: isRunning, ping, getVersion, getStatus, getPid, shutdown and reloadConfig. A client has no way to send a general JSON command to the daemon over the bus. Such a command carries an id and an action, and the daemon should answer with a standard reply envelope. Please add an executeCommand method that takes one JSON request string and returns the reply envelope as compact JSON text. Malformed input, a missing action or an unknown action should come back as error codes inside that reply, never as a D-Bus error, so clients have one reply shape to handle.

Today IpcDBus turns its public slots into the bus methods. Each one is a thin wrapper, such as getStatus over CoreService, and reloadConfig simply returns false. The project already has a CommandDispatcher and a CommandEnvelope helper, executeCommandText, that turns raw request bytes into a QJsonObject reply. The cleanest route is probably a new slot, executeCommand(QString requestJson), that feeds the UTF-8 bytes to executeCommandText and serialises the reply as compact JSON. That keeps all validation and error shaping in the envelope code rather than duplicating it in the D-Bus class. Raising a QDBusError for bad input would split the error path in two. The header comment should state that failures travel inside the reply.

IpcDBus needs to own a dispatcher. A std::unique_ptr member built in the constructor's initialiser list, with a forward declaration in the header, keeps the header light. Because the type is incomplete in the header, the destructor probably has to live in the .cpp file, or at least the include must be in place wherever the destructor is emitted. That needs a check.

For the bus tests, introspection should now list executeCommand along with its named in-arg, requestJson of type s. The behaviour test should cover empty input, a JSON array and a bare number, all giving code 4000 invalid_json with an empty id. An empty action with id "q" should give 4003 invalid_action and echo "q". An unknown action gives 4040 unknown_action. get_status with id "x" should return code 0 with a data object that starts with discovery, and end with "id":"x","message":"ok". Since the output is compact with sorted keys, matching prefixes of the printed string reply is stable enough.